The simulated server takes profile images through StoreProfile but never gives them back. GetStoredProfile only searches the scenario's built-in profiles, so a client that stores an image and then asks for it by device type and main code version gets "not found". Stored images should be retrievable by that key, with the newest copy winning. Unreadable images should be rejected, and memory should stay bounded.

Today the world keeps a plain vector of raw byte blobs, capped at 64 with the oldest dropped first. Nothing is recorded about what each blob is. The service's GetStoredProfile loop reads only Scenario().storedProfiles, so stored blobs can never be matched. To look an image up by type name and major/minor/build, I have to read its header when it is stored. The header-and-check-word parser lets me take typeName, codeBranch, codeVersion and codeRevision, which map to major, minor and build. An image that fails the check cannot be found again, so StoreProfile returns false, keeps nothing, and the service answers E_INVALIDARG.

I store the four key fields with the bytes. A new image with the same key replaces the old one instead of piling up, so a lookup finds at most one per key. I keep the 64-entry limit and add a byte limit of 32 MiB, tracked in a running total and trimmed from the front. The lookup in the world checks stored images under the mutex first and then falls back to the scenario's profiles. The request fields are wider than 16 bits, so the service must reject values that do not fit before narrowing them. A test should store a built image, get it back at build 7, get not found at build 8, and get E_INVALIDARG when storing 256 header-less bytes.